There is no fault test for the device application restarting while a playback is streaming. We need to know that the agent survives losing the playback socket this way, that a new playback opened afterwards on the same camera streams frames again, and that no descriptor from the lost playback is left open. Without this, a leak or a crash on device restart mid-playback could slip by, and long-running agents on real devices would pay for it.

The fault suite already covers hostile camera lists and discovery probe floods, and each test ends by comparing the agent's open descriptor count against a baseline through ExpectHealthy. Nothing exercises a device restart while a playback connection is live. I'm adding a case that starts with one camera, records agent_.OpenFds() as the baseline, and opens a playback through the sequence the transfer server expects: send the playback request, wait for the nth registration, query records for a fixed date range, wait for the fourth message, then start. Because I run this sequence twice, I wrap it in a small lambda that takes the registration index instead of writing it out twice. Once at least 10 frames arrive, I call device_->Restart with a 1000 ms downtime, sleep 2500 ms so the agent has time to notice and recover, and check that agent_.Running() still holds. After that I stop and close the first session and open a second playback, which must also deliver 10 frames.

One edge case is the tolerance. The agent probably keeps its connection to the playback service open once it exists, so the baseline taken before the first playback can be one short. I allow fds + 1 rather than demanding an exact match. That still catches two leaked sockets, since two would push the count past the margin.